The question builder has no way to remove a question. An author who adds one by mistake has to live with it or rebuild the test. Moving away from a new, empty question with Back, First, Last or Next also stores it as an empty record. Authors want a Delete button that asks first and closes the gap by moving later questions up. An untouched new question should never be written. Closing the builder should let the properties view offer to save its settings, with Cancel keeping the test open. Any instructions editors for the test should close with it. A failed save should say what went wrong.

Today every move in FrmTestBuild writes the shown question first. returnTo calls saveQuestion(shown_ + 1) unconditionally, and nextQuestion and lastQuestion go through saveAndAdvance. So when an author presses Next past the last question to look at the blank slot and then goes Back, First or Last, an empty record is appended and the count grows. Every path also reads State().CurrentTestPath afresh. If that shared state moves on while the form is open, reads and writes could land in another file. I want the path captured once in openEditor, as testPath_, and used for reading, writing, counting and closing.

For blank questions I need a test that means "nothing typed and not yet stored." isNewQuestion is shown_ + 1 > recordCount(), since record 1 is the header. isBlankNewQuestion adds that the question and explanation boxes are empty. For a kind other than the first kind button, which is true/false, it also checks that every visible choice box is empty. The fixed TRUE and FALSE texts count as nothing typed. With that, returnTo skips the save and nextQuestion just refocuses, because there is no question after the blank one. lastQuestion loads the last stored record if one exists and otherwise stays put. A question with only an explanation typed is not blank and must still be stored.

Delete asks through askYesNo with the question number and does nothing on No. If the shown question is already stored, it calls DeleteTestQuestion(testPath_, n). That helper still needs writing or checking in the test-file layer: it has to shift the later records up, renumber them and leave the header bytes alone. A failure shows a message and stops. A success with status.unflushed gets the unflushed warning. Deleting a new, unstored question just clears the form. Afterwards I show the question that moved into the slot, which is record n + 1. If none moved in, I show the last one, and if the test is now empty I show a fresh question 1 through showFirstNewQuestion. Deleting the last of three should therefore show question 2 as "2 of 2". The bottom row needs room for the button, so I narrow the others and slot cmdDelete in before Done.

Save failures currently always show kWriteDeniedMessage. WriteTestRecord now returns an IoStatus, so I pass it to SaveFailureMessage with "question N" as the part, using record - 1 because of the header. The typed texts stay in the boxes so a second Save can work.

On close, I stop finding the properties child by object name and closing it without saving. I take frame->propertiesView() and call close() on it. If that returns false because the author cancelled the save prompt, I ignore the event and keep the builder open. Only after that do I re-enable the edit commands. I also call CloseInstructionsEditorsOf(testPath_), which means the properties view must now open editors tagged with the test path.

Tests should pin down several things. Moving away from a blank new question by each button, including for each question kind, leaves the file bytes unchanged and shows the expected number. A question with only an explanation is still stored. Delete asks "Delete question 2?" with No as the default, and No changes nothing. Delete removes the shown question, renumbers the rest and keeps the header, for the first, a middle and the last question.